The doctor information screen builds its own search query, checks for an empty entry page, and has its own handlers for the Doctors/Panels options. Each search criterion should list either doctors or panel doctors, never both, through the same search behaviour the other register screens use.

Today frm_Doc_Infor overrides searchQuery to pick between doctors and panels itself. It keeps a private entryPageEmpty check and declares OptDoc_Click and OptPanel_Click for the two options. cmb_s_cri_Change is a plain member, not an override. The register definition already lists the criteria, so the last one (PanelCriterion) can say it searches panels. If each criterion in doctorDefinition carries its own filter, "Status = 'Doctor'" for the five doctor criteria and "Status = 'Panel'" for the panel one, the shared search can build the query without help. Then the searchQuery override and the textsearch include can go.

The shared RegisterForm probably needs cmb_s_cri_Change to become virtual, wired to typing in the combo's line edit, so this screen can override it. It also needs a boxesEmpty helper to replace entryPageEmpty. switchLayout stays as the one place that swaps the doctor and panel grid layouts, so I'll comment it. The constructor can then use searchPageControls and upperCaseAndTab. I'm not yet sure what drives the options once OptDoc_Click and OptPanel_Click go, so the option wiring in the source file still needs a look. A test should check that a doctor criterion returns no panel rows, and that the panel criterion returns only panels with gridHoldsPanels set.